Several test files each carry their own copy of the same helpers. One picks a loopback port that nothing is listening on, and one keeps pumping Qt events until a condition holds. One test even spins with no timeout at all, so a stuck fetch hangs the whole run. The tests should share one version with a time limit, so behaviour stays consistent and a hang becomes a failure.

Right now the socket tests have ClosedPort and the nginx support has FreePort, and the two are identical: bind to loopback port 0, read the port back with getsockname, close, return it. The fetch tests have a PumpUntil with a 20-second default limit. Another test that starts a Fetch loops on processEvents and a 1 ms sleep with no bound. If the fetch never finishes, that test blocks forever instead of failing. I'll move both helpers into the ScriptedServer support unit, since every caller already uses or can include that test support. They go in as FreeLoopbackPort and PumpUntil, declared in the header with seconds defaulting to 20. I'll add SOCK_CLOEXEC to the probe socket so it can't leak into the nginx child process.

Callers switch over: the nginx server uses FreeLoopbackPort, the refused-connection test uses it, and the fetch tests call test::PumpUntil. The unbounded loop becomes EXPECT_TRUE(test::PumpUntil(...)). I use EXPECT rather than ASSERT there because it runs inside a helper that returns a value. That helper still calls FreeThread and LoadFields after a timeout, which may be worth a second look. The header needs <functional>, the implementation needs QCoreApplication and chrono, and the headers each caller no longer needs can go. Existing tests cover all of this. Running them should show that the refused-connection and fetch tests behave exactly as before.